When the button list is empty, every refresh, including each font-colour change and each visit to the preview, pops up the same "Nothing to Show" information box again. That is tiresome while a user is still setting up a project. The box should appear once. While the list stays empty, later refreshes should say it in the status bar and on the preview itself. Once buttons exist and the list is later emptied again, the box may appear again. The preview page should also be replaced cleanly on each refresh, with no stray files left beside it. When the page cannot be written, the status bar should name the file and the reason, with no dialog, and the code views should still show the generated page.

Today an empty button list makes every refresh path raise the information box. The existing frame test counts two boxes after the user leaves the preview tab and comes back. The refresh test already pins down that an empty list keeps the views and still sets the project-changed flag, so that part should stay. What I want to change is how often the box is shown. I need a piece of state that records whether the user has already been told the list is empty. It is set when the box is shown and cleared as soon as a refresh finds buttons again. While it is set, the refresh puts the same "Nothing to Show" text in the status bar and shows it as a notice on the preview, not as another modal box. When buttons come back, the preview shows the page and the notice is cleared. The test checks that the notice reads empty after a refresh with one row.

I keep this state per window rather than in the document. The document can be emptied through replaceButtons with an empty list, and the box has to come back after that. Resetting on the next successful refresh covers that case without the document having to know about dialogs. The test goes through that whole cycle: first box, silent second refresh through both a colour change and the preview action, a refresh with one row, then emptying again and expecting a second identical box. The frame test changes as well, to expect one box and then a status-bar message starting with "Nothing to Show".

The preview page is probably written straight to folders.previewFile today, with little attention to failures. I want it written to a temporary file in the same folder and then moved into place. That way a reader never sees a half-written page, and each refresh fully replaces the previous one. The test has to pin down that nothing named like the page plus a suffix is left beside it. It does this by listing the folder with the pattern of the file name followed by ".*". It also has to pin down that the new colour, #FF0000, is in the file and that the status bar stays empty on success.

For failure I should not guess at edge cases I cannot easily provoke. The cleanest failure to reproduce is a directory sitting where the page should go. Replacing it then fails, and the error text from the file layer should mention a directory. The status bar message must contain the path and that reason, no dialog may appear, and the HTML view must still contain the B0 caption. The temporary file must also be removed on that path, and the same folder listing checks this.

I also need the includes for QDir and QFileInfo in the test for the folder listing and mkpath. I should check whether other callers already rely on the box being modal on every refresh. Other code in the project may assume the old behaviour and still needs a look.